The program only handles the 11-input multiplexer. Its alphabet is fixed at three address bits (a, b, c) and eight data inputs written as single digits, and a chromosome's symbols are a fixed-size array. We want the alphabet to follow the configured number of address bits, so that larger problems such as the 20-input multiplexer with four address bits and sixteen data inputs can run. Symbols, the results header's terminal list and printed chromosomes must stay readable when data inputs get two-digit numbers. The default 11-input output must look exactly as it does now.

Today the alphabet header holds TERMINAL_SYMBOLS = "abc12345678" and a static_assert that ties it to NUM_TERMINALS. SymbolOfCode and CodeOfSymbol are constexpr lookups into that string, one char per code. SymbolsOf returns a std::array<char, NUM_GENES> for a Chromosome. Every one of these depends on the compile-time constants, so the alphabet cannot describe any shape other than the 11-input one. Elsewhere the population, fitness cases and kernels are being made generic over a Shape, and the alphabet has to fit that.

One symbol per char fails once a data input can be numbered 10 or higher. With sixteen data inputs, "12" would read the same as "1" followed by "2". So SymbolOfCode has to return a std::string, and CodeOfSymbol has to take a string_view. Both take addressBits as a parameter, because the terminals are the address bits followed by 2^addressBits data inputs. I keep the address letters as "abcd", which sets the upper limit at four address bits. SymbolsApart decides the spacing: when 1 << addressBits is at least 10, symbols are written separated by blanks. That keeps the default output identical ("abc12345678" with no blanks) and switches only when it is needed. TerminalList gives the terminal set in the form the results texts list it.

SymbolsOf changes to take a std::span of codes plus addressBits and to return a std::string. It no longer depends on Chromosome, so it works for any gene count. These functions are no longer constexpr, so they move into the source file. The includes of core/constants.h and core/records.h can go, along with std::array.

Callers need updating. The results writer builds its header and its tree levels from TERMINAL_SYMBOLS and NUM_GENES, and the tests use the old lookups. Tests should check several things. SymbolOfCode and CodeOfSymbol should round-trip for addressBits 3 and 4. An unknown symbol should give NO_CODE. TerminalList(3) should equal "abc12345678". The four-bit list should be spaced and end in "16". SymbolsOf should place its separators correctly for both shapes.